A worksheet can mix the Lewis-structure lists (types 5 and 13 of the EAT chemistry module) with the "three elements" problem (type 8). That problem asks for the formula of the compound two of the elements form, such as Sr_3P_2. Today nothing stops a list on the same sheet from printing that same molecule, which hands the student the answer. No list on a sheet should print a formula that another problem asks for. This must hold when the sheet is first made and again after its problems are redrawn from the saved file. A regression test should guard it.

The sheet assistant already keeps items from repeating and tracks "give-aways" between problems through subjects that each problem asks or gives. The type 8 generator builds the compound's formula with Formula(...) and prints it in part c) of its answer. It never declares that formula as asked, though. The molecule lists, for their part, weigh candidates with lista.Pesar using only the question and answer text. So the repetition machinery has no way to see that a list item "Cl_2O" or "Sr_3P_2" gives away what type 8 asks for. That missing link is the cause.

The fix goes in the generators. Type 8 asks the formula as a subject. The list generator gives each item's formula as a subject, both when it weighs candidates and, through a reader, when a statement is read back from a file. That way the existing Pesar weighing and regeneration steer away from the clash, and I add no ad-hoc check in the assistant. The "formula" magnitude moves into the shared magnitud namespace so both modules name the same subject. The old per-module kFormula becomes an alias of it. What matters for this file is the test that proves the outcome from outside.

The test should not trust the subject bookkeeping. It reads the printed text. FormulaPedida finds the "&+Bc)&-B" marker in a type 8 Solucion and takes the text up to "&,". MoleculasImpresas walks each ")&-B " in a type 5 or 13 Enunciado and takes the text up to the "  (" that opens the atomic numbers. Both go through Letras, which keeps only alphanumeric characters via std::isalnum, hence the cctype include. That way markup like "Sr_3P_2" compares equal to "Sr3P2". The cast to unsigned char avoids undefined behaviour on high bytes. If a terminator is missing, find returns npos and substr simply takes the rest. That is acceptable for a test.

Some repeats are allowed. The assistant reports them in cuenta.conRepeticion when it cannot avoid them, and the teacher is told. So FormulasDadas skips any pair where either problem's index is in that list. It reports the rest as "problem i (formula) in problem j", 1-based. After saving and reopening with GuardadaYAbierta, I fix the shared seed and redraw every problem with RegenerarEnHoja. Those that return true are the ones that repeat, and they form the excused set for the second check. This covers the reading path, where the list's formulas must be recovered from the statement text.

The test picks exactly the three catalogue entries, asserting there are three. It builds sheets with HojaDelAsistente(tipos, 4, seed, &cuenta, 8) for seeds 18101 up to 18120. It counts type 8 questions whose formula it can parse and expects 80, which works out to four per sheet over twenty seeds. That count pins the parser down. If FormulaPedida silently returned empty for every problem, the test would pass vacuously, and the count prevents that. It also confirms that type 8 really lands on each sheet.

Along the way I rewrap a few over-long lines in the existing tests: the two Qcdev calls, the image lookup in GuardadaYAbierta, and a HojaDelAsistente call. These are formatting only, with no change in behaviour.